Writing an ISO image fails outright when a file with the target name appears while the image is being built. The job should keep that file and save the image under the next free name, such as "disc (2).iso". The report should then give the name the image actually got; today it always gives the intended path, even after a failure. When the output folder is the problem (read-only, not a folder, disk full), the error should name that folder and give the real reason, not a source file. An odd entry left at the temporary name should not stop the job either.

Right now `buildIsoImage` does the whole output dance by hand. It clears abandoned part files with `removeAbandonedParts` and opens a hidden `.<name>.<pid>.part` beside the target with `O_CREAT | O_EXCL`. It writes through the raw fd, closes it, and then renames the part onto the final path with `renameat2(..., RENAME_NOREPLACE)`. That rename flag keeps a file that showed up under the final name in the meantime, but the cost is that the whole job fails: the image is unlinked and the user loses the burn. The same `O_EXCL` open also fails if anything already sits at the part name, so a leftover link there ends the job before it starts.

The error reporting is loose as well. Every output errno goes through `Result::fromErrno`, so a read-only folder and a full disk look the same as any other errno to the user. `out.failedFile` is set to `result->failedSource()` on any write or close failure, which points the user at a source file even when the fault is on our side. In `buildIsoItem`, `report->imagePath` is set to `isoPath` whether or not the build worked, and it can never reflect a different final name.

I want "create a hidden temporary beside a final name, write, then either discard it or give it its final name, taking the next free one if needed" to be one reusable piece. Other writers such as the simulated drive's image export need the same thing, and a `NewFile` helper in app gives that. Its interface is `create(folder, name)`, `fd()`, `write()`, `discard()`, and `commit()`, which returns the path actually used or an empty string on failure, plus `error()`. I will also add `Result::fromOutputErrno`, which turns output errnos into the folder-oriented codes such as `FolderNotWritable` and disk full. I could keep the hand-rolled `renameat2` and add a retry loop with numbered names here, but then the other writers would each carry their own copy of the same subtle logic. `removeAbandonedParts` still runs before creating the file, probably from wherever the helper lives now rather than as a local function here. The includes this file no longer needs still need a look.

The failure paths have to separate whose fault a failure is. If `writeTo` returns `SourceChanged` or `SourceReadFailed`, `failedFile` stays `result->failedSource()`. Any other failure, and a failed `create` or `commit`, reports the folder. Every failure after `create` must `discard()` so no part file is left behind. `commit()`'s return value goes straight into `out.imagePath`, so `buildIsoItem` just returns the build result. If commit fails, I log `strerror(file.error())` from the helper's saved errno rather than the global errno, which later calls may overwrite.

Edge cases for the helper are the point of the change. A regular file or a symlink already under the final name must be left alone, and the image takes "disc (2).iso". A symlink at our own temporary name must not be written through; the helper picks another temporary and still ends at "disc.iso", leaving only the planted entry. A folder path that is itself a link the user made should still work. A path that is a regular file instead of a folder must be refused with `FolderNotWritable`.

Tests should pin all of that down. For each case the helper accepts, a file outside the folder keeps its contents, `commit()` returns the expected name, and no `.part` files of ours remain. At the job level, the virtual recorder's folder faults (a file in the folder's place, read-only, disk full) should fail with the matching folder message naming the folder. They should leave no final image, no part and no work track behind.